Several source files no longer match the project's formatting rules. Many lines run past the column limit, and a few constructs use the wrong layout, such as the indentation of case labels inside a switch. Running the formatter over the tree therefore produces a wall of unrelated changes, which buries real edits in review and makes any format check noisy. I want the code, including the tests, brought into line with the configured style. Nothing about behaviour, error messages or test expectations should change.

The trouble is mostly long lines. In the CD code, the throws in defaultDrive, the CdDisc constructor and readTableOfContents pack a conditional between two withLibcdioReason calls, or between a literal and a call, into one line that overruns the limit. The loop in keepLibcdioComplaint that trims trailing newlines and spaces does the same. The VLC backend has similar long expressions: the libvlc argument list, the failure message in takeFailure, the media construction in startAt and the clock arithmetic in clockOffset. Its switch in position also indents case labels flush with the switch rather than one level in. The tests have long EXPECT lines too.

I re-wrap each of these as the formatter would: break before the ternary operators, break after the binary + or &&, and indent the case labels. I do not hand-tune the layout. If I did, the next formatter run would just undo it, and reflowing by hand without running the tool risks drifting from what the configuration produces. Every string literal and every condition has to survive unchanged, because the error texts are compared exactly in the tests. One case needs care: the literal "Stra\xC3\x9F" "e" has to stay two adjacent literals, even where the formatter puts them on separate lines. Joined into one, the 'e' would be read as part of the \x9F hex escape and the bytes would change.

There is no new behaviour to test. The existing tests, for example the exact messages for a missing cue sheet or a truncated data file, should pass untouched. That confirms the reflow left the strings intact. Running the formatter in check mode afterwards should report nothing. Other files in the project probably need the same treatment, so I run the formatter across the whole tree rather than only the files I have looked at.